The byte-pointer SendData accepts any 32-bit length, but a length of 2^31 or more cannot be held in a frame and goes wrong when it is copied. Such lengths should be refused with the usual invalid-parameter result (-2), with nothing queued.

Today SendData(KT::uint8*, KT::uint32, enMsgType) rejects only null data with a non-zero length. Otherwise it builds a QByteArray from data with int(length). For a length of 2^31 or more that cast gives a negative size, so the copy no longer matches what the caller asked to send. I'll add length > KT::uint32(INT32_MAX) to the existing guard and return the same code as for null data. I'm not clamping or splitting the message, because that would silently send something other than what was asked. The receive side now uses the shared error-code header instead of local constants. I'll include vocabulary/XRErrorCodes.h here too and return XR_INVALID_PARAMETER rather than the bare -2.

The check has to run before the MSG_TYPE_NONE early return so the parameter error comes first. INT32_MAX itself is still accepted. The header comment on SendData needs to state the new bound and that nothing is queued. A test should pass 0x80000000 and 0xFFFFFFFF with valid data and expect -2. Ideally it should also confirm the send queue stays empty.